In `Affettatrice::impagina`, the length of text to lay out (the end of the following cut when `conSeguente` holds, otherwise `propri`) is written out twice. One copy picks what `nuovoTesto` lays out, and the other is used later for the memory budget. If the two copies ever drift apart, the text kept in memory would no longer match what was charged for it. They should come from one place. Long lines in the function should also be wrapped to the project's formatting. Behaviour must stay exactly the same.

Today `impagina` calls `nuovoTesto` with `m_attesa.left(conSeguente ? m_tagli[tagli].fine : propri)`. Near the end, after the anchors, offsets and HTML are appended and `m_base` advances, it recomputes the same conditional into a local `lunghezza`. It then checks `m_memoria >= lunghezza`, subtracts it and keeps the laid-out `testo` in `m_risultato.fette`. The two expressions are identical now, but they are maintained separately. A later edit to one, for example to how far a slice reaches into the next cut, could leave the memory accounting charging a different length than the document actually holds.

I'll declare `lunghezza` once at the top, as a `const qsizetype`, and use it both for `nuovoTesto` and for the memory check. That is all this needs; a helper would be overkill for a single conditional. Hoisting is only equivalent if nothing in between changes `conSeguente`, `tagli` or `m_tagli[tagli].fine`. The first two are parameters that are never reassigned. I still need to check the middle of the function to confirm it doesn't touch `m_tagli`. While here, I'll wrap the long `std::clamp` line for `m_soglia`, which probably runs past the formatter's limit. Because the output should not change, the existing report tests are what matter. The long-body case, where rows carrying long comments spread across many pages without repeating or splitting rows, should still give the same pages with and without comments.